Rendering a widget into tiles at several widths can take a long time, and today nothing reports how far along it is and there is no way to stop it midway. The render should report progress while it runs and give up promptly when the user cancels, so that long exports stay responsive.

Today renderWidget cuts the requested widths into bands and, for each band, walks the rows in chunks of up to chunkRows, painting each chunk into a reused bandImage and splitting it into tiles. That loop runs to the end with no feedback, so a large widget at many widths just blocks. The work is counted naturally in rows per band, so I'll take rowTotal times bands.size() as the total number of steps. I compute it in qint64 because that product can grow large. At the top of every chunk I check in with the existing WorkProgress::advance, and after that check I add the chunk's row count to a running total.

Checking per chunk rather than per tile keeps the overhead small, and each chunk is the unit that actually costs time. If advance says to stop, I return the partial grid as is. The caller is expected to drop it, but I still need to confirm that the callers treat a cancelled result that way. A test should check that progress reaches the full step count on a normal run, and that a cancel midway returns early without painting any more chunks.